The locator report's JSON output today is just the dialog's table dumped as rows, with keys such as "Locator" and "Activities": "None". It should follow the same documented listing schema as the weld report: named fields and assignments as a list. Scripts can then parse both reports the same way.

Right now ReportLocators sends every format through BiwplanTableOf(*list).Print, so the JSON rows carry the dialog's column headings as keys. An unassigned locator's activities come out as the literal text "None". The weld report already has its own PrintJson, which emits position, name, type and an assignedTo array. It splits the activities cell on ';' and treats a cell that doesn't end in ';' as the "None" case. Copying that routine into the locator verb would leave two copies to maintain. So I'm moving it into a shared BiwplanPrintAccountability, driven by a small description: the report name, the count key, and which columns map to which field names. The locator form uses name, description and product from columns 1 to 3.

The considered-count editor lookup has to move above the format branch, so the JSON path can report it too. I guard against a missing widget by passing an empty string. The test should expect "name": "LP_RK_L01" and an empty "assignedTo" array for an unassigned locator.